The hashed-node test fixes the exact hash formula: it expects the product of the coordinates, 0 for a position with a zero coordinate, and 1 for an empty position through `coordinateProduct`. That ties the test to one implementation rather than to what the node set needs from its key.

The test should instead state the contract. A node's hash depends only on its position, never on the node or its type. Away from the axes, a cell's hash differs from its right and lower neighbours'. The hash can then change freely while the property that matters stays checked.

Today `HashedNodeTest.HashIsTheProductOfTheCoordinates` checks three things. `HashedNode(&node).hash()` is `size_t(3) * size_t(-4) * size_t(5)` for {3, -4, 5}. It is 0 for {0, 9}. `coordinateProduct({})` is 1. None of these says why the hash matters. The node set is keyed by position, so what it needs is that equal positions hash equally and that nearby cells usually land apart. Pinning the arithmetic protects the formula, not that need. The position hash next to it is different: its exact values stay pinned because the corridor index walks its map in bucket order, so those values shape the result. I have no such reason for the node hash, probably because nothing observable depends on its order, though that is worth confirming.

I'll split the test in two. The first builds two nodes with different types (0 and 1) at the same position and expects equal hashes. It does this for an empty position, {0}, {3, -4, 5} and {-1, -1}, so the empty, zero and negative edge cases are still covered. Each failure message prints the position. The second walks x and y from 1 to 7 and expects each cell's hash to differ from those of (x+1, y) and (x, y+1).

The ranges deliberately stay off the axes. Under the current product, any zero coordinate hashes to 0, so cells along an axis collide, and I don't want to require more than the node set needs. The current product passes both tests, so no production code has to change. The test just stops using `coordinateProduct`, and whether anything else still calls it needs a look.